Calling tk_log or tk_wlog can overwrite the thread's last-error value. That happens when opening the log file changes it, or when a string conversion inside the formatter fails. Code often logs between a failed Windows call and the tk_exception_ex that reports it, so the exception ends up with the wrong error. Logging should leave GetLastError() exactly as it found it, whatever the logger does internally.

Today tk_log and tk_wlog look up the logger and return early if it is absent or the level isn't wanted. Otherwise they open the record file with fopen through open_record, format into thread-local buffers, and write. Any of those steps can call SetLastError. For example, formatting a narrow message with %S and an unpaired surrogate makes the internal conversion fail, which probably leaves ERROR_NO_UNICODE_TRANSLATION or something else behind. The caller's error from the real failure is lost before tk_exception_ex reads it.

I could save and restore the error around each call site, but an RAII guard is better. It captures GetLastError() on construction and puts it back in its destructor, so every early return is covered, including the one taken when open_record fails. I place it after the level check, because the cheap early exit does nothing that touches the error. A file-local class is enough, and both the narrow and wide entry points get it. The test should set a known error, log malformed wide strings through both functions, and expect GetLastError() unchanged. It should then repeat this with a different starting value, so the result can't come from a fixed value being restored by accident.